The enum raw-text helpers are named inconsistently. The shared table has rawValue but fromRaw, the logger has rawText and levelFromRawText, and task state has toRaw and taskStateFromRaw. Callers have to remember several spellings for the same idea. All of them should use one naming pair, rawValue and fromRawValue, including the tests.

The generic enum table already exposes rawValue, and its reverse lookup is called fromRaw. It does an exact match of the text against each case's raw string and returns an optional, which fromJson relies on. The wrappers around it drifted. TavroLogger has rawText and levelFromRawText, the task-state header has toRaw and taskStateFromRaw, while GainType and the stream types already use rawValue and fromRawValue. I'm renaming the table method to fromRawValue and bringing the logger and task-state wrappers into line. I keep the type prefix (levelFromRawValue, taskStateFromRawValue) where the free function would otherwise be ambiguous. I'm renaming rather than adding aliases, so the old spellings can't creep back.

Behaviour should stay the same: matching stays exact and case-sensitive, and unknown text still yields nullopt. Every call site has to follow, including fromJson inside the table, the log viewer model, formatEntry, GainItemVM::taskState and the tests. The existing tests already pin the round trip and the rejection of "Dark mode", " Light", "info" and "Ready". They only need the new names, plus the renamed levelFromRawValue slot in the logger test.